The test that a missing connection setting raises the store's error also checks `requiredNode` on a missing child, which is not about connection parameters. Keep the test to its subject, and make a failure show the error number and description together.

The test runs `connectionParameters` on a node without an Account setting, in strict debug mode. It expects an `AutomationError` and checks `number()` and `description()` in two separate assertions. It then checks that the node gained no Account attribute and that the debug flag is unchanged. After that it calls `requiredNode(node, "Nothing")` and expects error 10002, which is the only reason the test includes the required header. That last check tests a different helper, so I drop it along with the include. I still need to see whether `requiredNode`'s 10002 error is covered elsewhere, and add a case there if not.

I fold the two assertions into one comparison of the string made from `std::to_string(e.number())`, a space and `e.description()` against "10006 Wrong AttrName of Account". This way a mismatch prints the whole error in one line. The test still has to pin down that the attribute is not added and that the debug flag is restored.